Opening certain Paradox tables makes the import misbehave. A password-protected (encrypted) table is read as if it were plain, so its records come out as garbage. Worse, when the chain of data blocks in a table loops back on itself, which an encrypted or damaged file can easily produce, opening the table never finishes and the program hangs. Such tables should be refused when they are opened, with a clear Hungarian error message saying whether the table is password-protected or its data block chain is damaged. No fields should be exposed for a refused table.

Today ParadoxTable::open just clears m_error, hands the file to the library through fopen, and trusts whatever the library does. The library walks the data blocks by reading the next-block number at the start of each block, and it stops only at 0. Nothing limits that walk, so a chain that points back to an earlier block keeps it busy forever. An encrypted table is the likeliest source of such a chain, because its bytes read as noise. The library does not complain about encryption either, so the caller cannot tell what went wrong.

I would rather catch this before the library touches the file than try to bound its loop from outside. I cannot interrupt it, and the header fields I need are few. So I add a pre-check that reads the first 0x78 bytes with QFile. If the file is shorter than that, I return nothing and let the library report the short file in its own words. For encryption I look at the mark at 0x25. When that mark is 0xFF00FF00 and the version byte at 0x39 is between 5 and 12, the real value sits at 0x5C instead. Any nonzero value means the table is refused as password-protected. Then I take the header size at 0x02 and the block size in KiB at 0x05, and follow the chain from the first block at 0x0E. I keep a QSet of blocks already visited, so a repeated block, a failed seek, or a read that returns fewer than 2 bytes all count as a damaged chain. A block size of 0 would make every block's offset the same, so I skip the walk in that case and let the library decide. A small LittleEndianAt helper reads bounds-checked values from a QByteArray by reusing the existing LittleEndian.

In open, the check's message becomes m_error. If it is not empty, open returns false before any handles are created, so fields() stays empty. If the file cannot be opened at all, the check passes on QFile's own errorString.

The tests should patch copies of a real table and cover three cases. Setting the encryption byte should give the encryption message. Making the first block point to itself should give the damaged-chain message, and so should pointing it past the end of the file. Each test should also confirm that open fails and no fields are exposed.